On the score board, a team name that happens to contain markup is read as rich text. A name naming local files can make the board stall while the files are read, and the name shows wrongly. Team names should appear exactly as typed and show at once.

In buildLayout, team1Label and team2Label come from fittedLabel with the default text format, so Qt decides from the content whether a name is rich text. A name from outside the program that contains an image, a style sheet or a background pointing at a named pipe or "/dev/zero" then makes the label try to load it. I don't want to escape the names with toHtmlEscaped the way TeskMatchEdit does. That label wraps the name in "<b>" and needs HTML, but the score board shows only the bare name, so setting Qt::PlainText on both labels is simpler and covers every later setText.

The word-wrap and size fitting have to agree with that. ResizeLabel::fitText needs to measure with setPlainText when the format is plain, and it should use a document that never loads resources. I'm probably right that fittedLabel builds a ResizeLabel, but that needs a look. The logo labels hold the program's own pictures and the goal labels hold numbers, so they stay as they are. A test should give a team a baited name and check that the board shows at once, with the name as literal text.